Downloads cannot survive an interruption. A transfer that is cut off, paused or killed with the app loses everything it fetched, because at startup every half-written file in the download folders is deleted. Audio tracks also have no download folder, so a whole album cannot be fetched to disk at all. I want unfinished downloads to keep their partial file so they can be paused, continued and resumed after a restart. Audio tracks should be saved as .mp3 files in their own folder. Stray partial files that nothing will resume should still be cleaned up.

Today `folderof` knows only the song, story and game folders. `uniquename` assumes every saved file ends in ".swf" and the only in-flight name is ".tmp". `removeleftovers` sweeps every "*.tmp" out of those three folders. That sweep is right for throwaway temporaries, but it makes resuming impossible: whatever a task wrote before the app stopped is gone at the next start. Tracks fall into the `default` branch and get an empty folder, so they have nowhere to go.

I'm giving tracks their own "download/音频/" folder. I'm also adding `extensionof`, which yields ".mp3" for tracks and ".swf" for everything else, and `hostprefixof`, which gives tracks the "/mp3file" prefix and the other kinds none. The download code then asks this file for the name and the source instead of hard-coding ".swf". Unfinished files get a distinct extension, `partextension`, probably ".part" judging by the tests, so they can be told apart from the old temporaries. `uniquename` takes the extension as a parameter. It must also treat an existing part as taken, otherwise a new download could pick the same base name as an unfinished one and write over it. I'm keeping the ".tmp" check so an old leftover still blocks a name.

`removeleftovers` now takes the list of parts that are still wanted, probably the paths recorded for unfinished downloads. It deletes only the part and tmp files that are not on that list, and it covers the track folder too. I'm comparing absolute paths so a relative path and an absolute one for the same file match. `QDir::NoSymLinks` stays, so links are never followed or removed through this sweep. Because a recorded part path comes from stored state, `ispartname` checks it before anyone relies on it. The path must sit directly under the folder for its kind and end with the part extension. The base name between them must be non-empty and unchanged by `safename(base, 0)`, which rules out separators, traversal and odd characters. Every caller of `uniquename` and `removeleftovers` needs updating for the new signatures.

Tests should pin these down:
- `removeleftovers` keeps a listed part, even when it is given as a relative path, and deletes an unlisted part and any tmp file, in all four folders.
- `uniquename` moves past a name whose ".part" exists.
- Tracks map to the audio folder, ".mp3" and "/mp3file".
- `ispartname` rejects a wrong folder, a wrong extension, an empty base and a base that `safename` would change.